The Oracle-to-embedded-engine SQL rewriter keeps its token tree privately inside one source file. That tree is the parenthesised node structure with its builder, serializer and comma-splitting helpers. A PostgreSQL backend is being added, and its output side has to read the neutral SQL back into that same tree so it can write PostgreSQL spelling: `$` parameters, date-aware function rewrites and so on. Today it cannot do this without copying the code. The tree should be usable by any engine's output side. The existing dialect's behaviour must stay exactly as it is.

Right now this file opens an anonymous namespace that defines `Node`, a token or a parenthesised group of nodes. It has small factories (`word`, `op`, `str`, `grp`) and predicates (`isWord`, `isOp`, `isIdent`). The same namespace holds the `List` alias, `kMaxNesting` set to 200, and `buildTree`, which skips space tokens and throws ORA-00933 on a stray close paren, ORA-00907 on an unclosed one, and refuses nesting past the limit through `unsupported`. It also holds `serialize`, `splitCommas` and `joinWith`. Everything else in the file, such as `isComparison` and `matchingEnd`, works on these types. Because all of it has internal linkage, no other translation unit can use it.

The PostgreSQL writer needs the same structure. It walks groups recursively, detects calls by an identifier followed by a group, splits arguments at top-level commas, and serializes pieces back to text. It also needs two things this file has never needed. Parameters must come out as `$n` instead of `?n`, and a node needs a flag that marks an expression as already known to be a date. A second copy of the tree code in the Postgres dialect would drift apart from this one. So I am moving the definitions into a shared header and source, `SqlTree.h`, and this file will include it.

The header takes `Node` with an added `dateTyped` field that defaults to false. The existing factories build `Node{tok, group, kids}` as aggregates, so the new trailing member just defaults and nothing here changes. `serialize` gains a `paramMark` argument that defaults to `'?'`. Every existing caller in this file passes only the list, so its output stays byte-for-byte the same: upper-cased idents, quoting of names containing `#` or `$`, doubled quotes in quoted identifiers, and tight `.` and `,`. `kMaxNesting` becomes a namespace-scope constexpr in the header.

There is a catch with `buildTree`. It currently calls `unsupported`, which lives in this file's anonymous namespace and builds the "not supported by the embedded engine" message. The shared source cannot call that. It will need its own error for too-deep nesting, and I have to check whether the wording of that message changes. The header only says it throws `Error` on unbalanced parentheses. The ORA-00933 and ORA-00907 messages should move over unchanged.

With the definitions gone, I also have to make sure nothing left in this file's anonymous namespace shadows or redeclares `Node`, `List`, `splitCommas` or `joinWith`. The names now come from `orvex::db`, and unqualified lookup inside the anonymous namespace will still find them. The shared source file has to be added to the build, whatever build files list the db sources.

For tests, the existing rewrite tests for this dialect should pass unchanged. That covers serialization of `#`/`$` names, quoted identifiers, parameter marks as `?`, and the error texts for unbalanced parentheses. I would add a direct test of the shared helpers: `serialize` with `'$'` yields `$1`, `splitCommas` on an empty list yields one empty part, `joinWith` round-trips, and nesting just past the limit is refused while nesting at it is accepted.